When no BG (accident insurance) rate is entered, which is the usual case, the payroll calculation should report no BG contribution. The result must not depend on the assessment base or on rounding at a zero rate. Today the contribution is always computed from the base.

At present `r.BgContribution` always comes from `truncateCent(money(bgBase), rate(p.BgRate), 100)`, and the base has direct insurance added to it under the `DirectInsuranceCapOn` branch. Most payrolls never fill in `p.BgRate`. Even so, the value depends on how `truncateCent` handles a zero rate. The outcome I want does not: no rate means no contribution, whatever the base is.

I plan to guard on `p.BgRate != 0` and assign a default-constructed `Money()` in the zero case. I prefer this to tightening `truncateCent`, because that helper is shared and changing it could affect other levies. The base computation above stays as it is. A test should pin two things. First, with a zero rate `BgContribution` comes out as zero money for a large base and for a base that includes direct insurance. Second, a nonzero rate still gives the same truncated result as before. I should also check whether the zero case appears in any trace output.